The settings-write notice on the group window can pop up at the wrong moment. This happens when the window is marked visible but is not yet on screen, and during the first sign-in, before its answer is handled. The login answer's window and the waits for the company's lists then open modally on top of it, and the notice is left behind them without keyboard focus. The notice should only appear once the window is really on screen and the first sign-in has settled.

Today the constructor hands SettingsWrites a condition that only checks isVisible() and that no modal widget is active. isVisible() becomes true before the window is actually exposed, so the box can come up too early. The first sign-in is a worse gap. Between making the link and handling its answer, nothing modal is active yet. The notice can slip in then, and the modal answer window and list waits then open over it and take the keyboard. I will tighten the condition so it also needs windowHandle() to exist and be exposed. It will also refuse while a sign-in is under way: either m_firstLoginUnderWay is set, or FirstLoginDone is false and the CSConnection instance exists with a state other than stInitial.

That second test would block forever if the link fails before any answer arrives. So I add m_linkLostOnce, set it in ConnectionLost(), and let it end the "under way" state. The header gains the member, plus a BoxOwner() override returning this, probably so the notice box is parented to the form. A test should check that no box appears between connecting and the login answer. It should also check that a box held back that way appears once the first login completes or the link drops.